The bot client hand-wires the networking layer itself. It installs online ops, sets a track-known callback on the network game and defines its own helper for that. This duplicates wiring that belongs in shared setup, and it can drift from what other clients do. The bot should rely on common wiring and keep only its own scaled session clock.

Today bot_client_run clears the message log, then points net_clock at session_clock. It sets net_game.track_known to a local track_known helper that checks track_list_find(folder) >= 0 and calls game_online_install(&net_online_ops) before applying options and the address. The track lookup and the online-ops install are generic. Every networked client probably needs them, so having the bot repeat them means two places to keep in sync. I'm moving that responsibility into the shared initialisation, probably in the net or game module, and that code still needs a look to confirm it sets track_known and installs net_online_ops before bot_client_run reaches net_set_options.

The one thing that stays bot-specific is the clock. The bot runs on its own scaled time, so net_clock = session_clock remains, with a comment explaining why it is the only override. I'm deleting the local track_known helper because nothing else here uses it. A test should check that a bot connecting to a server still recognises a known track and rejects an unknown one. It should also check that the online ops are active without the bot installing them itself.